Photos are lost when the phone sends a name with an empty path level. This happens when it builds the path from a roster field that is blank ("3301\\张三.jpg"), or when the name starts with a separator. Today such names are refused as unsafe and nothing is written. They should instead be stored inside the receive directory, with the empty levels simply dropped.

A receive directory that has disappeared, such as an unplugged stick or a lost share, is currently reported as an ordinary write failure. It needs its own status. Callers also need a way to learn whether a photo's name would be refused before any folder is touched, so that a photo can be held for later rather than dropped.

Right now `NameText::levels()` splits the text at "\" and "/" and hands every level, empty ones included, to `isSafeGbkLevel` or `isSafeUtf8Level`. The refused-name tests list "sub\\\\x.jpg", "\\tmp\\x.jpg", "/tmp/x.jpg" and a UNC path as UnsafeName, so empty levels are clearly rejected somewhere in that chain. `prepare` checks the names and then the receive directory in one function. A missing directory gets `Status::WriteFailed`, the same status as a failed write, so nothing downstream can tell "the folder is gone" from "the disk refused the file".

The loss comes from how the phone builds paths. An empty roster field produces a doubled separator, and the whole photo is then thrown away even though the name cannot lead anywhere outside the receive directory. An empty level just means the level above it. I'll keep the raw split as `allLevels()` and make `levels()` erase the empty entries, so "a\\b.jpg" becomes a/b.jpg and "\lead.jpg" becomes lead.jpg. A UNC-looking "\\\\server\\share\\x.jpg" collapses to server/share/x.jpg under the receive directory. Drive letters and streams are still caught by the ":" check, and dot-only levels are still caught by the level checks.

The one empty level that does matter is the last one. A name ending in a separator names a directory, not a file. `hasFileName()` looks at `allLevels().back()` to cover that case, and `isSafe` refuses when it fails. The NoName check in name validation switches from `fileForm.fileName().text.empty()` to `hasFileName()` so the two checks agree. I rely on `allLevels()` never being empty for non-empty text. Both callers test for emptiness first through short-circuiting, but I should confirm the split functions always return at least one element. `plan` and `fileName()` probably need a look too, to be sure they build the directory part from the collapsed `levels()`. Otherwise "d\\\\e.jpg" would still produce an empty path component.

For the holding work, I'm splitting `prepare` into `checkNames`, which only looks at names, and the folder part. The other route the code suggests is calling `storePhoto` and sorting its result afterwards. That doesn't work, because by then the folder has already been probed and, for a name that passes, the photo already written. `refusal(name, photo)` returns the EmptyPhoto, NoName or UnsafeName result, with the names filled in exactly as a store would, or nullopt otherwise. `storePhoto` uses it first, so the two can't drift apart. `shownFileName(PhotoName)` reuses `checkNames` to give the UI the same file-name part that label 标签11 shows. The missing directory becomes `FolderMissing`, which `directoryFailed()` groups with WriteFailed as the cases worth holding.

Some things change alongside this. The header comment on `isSafePhotoName` has to stop saying empty levels are unsafe. `prepare` now calls `filedForm` again rather than reusing forms from the check. That is slightly redundant, but it keeps `checkNames` self-contained. Anything that switched on WriteFailed for a missing directory needs to learn the new status, and the phone link's display, which today only tells ok from failed, has to distinguish stored, held, in-memory and failed states.

The tests should move the leading-backslash, leading-slash, UNC and empty-level cases from the refused table to the placement table, with their collapsed stored paths and shown names. They should add a mixed "a\\/b\\\\c.jpg" case and an empty level inside the no-ID folder case. They should keep a trailing separator as NoName and ".." as UnsafeName. They should also cover `refusal` returning nullopt for a good name and EmptyPhoto for empty bytes, and a missing receive directory yielding FolderMissing with `directoryFailed()` true.